CSV output is assembled by hand in two places: the collector's list export and the command-line marker's batch output. Each joins cells and appends line ends in its own way. They should share one writer so that quoting, formula guarding and line endings agree everywhere, and fixes land once.

Today ListExport has a public csvField that only forwards to csvCell. csvBytes uses a local lambda to run each cell through csvField, join the cells with commas and add CR LF. It then prepends the UTF-8 byte-order mark by hand. In the marker, markBatch builds its CSV text by concatenation. The header row is a literal string. A failed folder gets csvCell(folder) plus six empty fields, and score cells are appended bare. At the same time, markBatch fills a parallel row list for the workbook. These are two formats with nearly the same logic, and the marker's header and scores never pass through the cell escaping.

I plan a reports::CsvWriter that takes the line ending, has addRow, and can return plain text or UTF-8 with a BOM. csvBytes becomes a header row plus the live rows, with "\r\n" as the line end. The marker uses "\n". Once the writer owns the escaping, csvField is dead, so I drop it. That means any callers and tests need a look. The summary types also move into reports, so summaryInput's return type and SummaryEntry, SummaryWorkbook and the marker's using-declarations follow. In markBatch, the workbook row carries the set folder name as an extra last cell. Only the first seven cells go to the CSV, so the failure row has to pass through first(7). Tests should confirm that the export bytes still start with the BOM, that lines still end in CR LF, and that a formula-like cell still gets its apostrophe. For the marker, a failed folder should still print six empty cells after its name.